The inquiry tool's usage-error JSON document is built by hand with a printf format string and its own quoting. Other JSON output in the project is built on a shared writer, so this path can drift in escaping or layout from the normal report. It should come from the same writer and keep the same fields: port, code, usage_error, open and records.

Today write_usage_document prints one fixed printf template. It quotes the port with json_string, which the inquiry JSON report header used to declare and which is now going away. When the port is empty it writes a literal null. The open object's reason, "not opened: usage error", is written already quoted inside the template. Once json_string is gone this no longer builds. Even before that, the layout here was a second copy of the document shape that JsonReport produces, and nothing kept the two in line.

I'll build it with the shared json writer instead. The port becomes json::kNull when empty and json::bytes_string otherwise. I pick bytes_string over text_string because it probably keeps the old printable-ASCII escaping that json_string did. The open member is a compact json::Object. The outer document is an Object using the same "\n  " / ",\n  " / "\n" layout that the report uses for its document, with records as "[]". I add a trailing newline after it, as the old template had. A test should pin the exact output for an empty port, a named port, and each usage reason, including the escaping of odd bytes in a port name.